When the map is asked for the state of a piece, a buffer stop placed on the layout is not reported: the query gives nothing useful for it. The query should return the buffer stop's kind, so that the display and any later rules can tell what sort of buffer stop occupies a tile.

Map_PieceStateAt already answers for several piece kinds. The test shows a piece queried with type 200 that reports 1, a point queried with type 176 that reports 101, and 0 where no point exists. It does not consult the buffer-stop store yet, so a buffer stop created through Prell_Create reports nothing. I plan a branch for the buffer-stop piece type that looks up the stop at the given coordinates and returns its kind. Where no stop exists there, it returns 0, which matches the "no point" case. The piece-type value the test passes for a buffer stop is 168. I still need to check that this is the right constant in the map code.

For the test, I create a stop at (12, 6, 0) with kind 2 and expect 2 back. At (13, 6, 0) I expect 0. I clear the Prell store before and after so the other ComposeRules cases stay isolated. That means the test file also has to include the prlb header.